The test helper that launches lanepacev1 with a controlled environment keeps its list of locale variables in a global Qt string list. That is a global object built and torn down at program start and exit, which static checks flag and which is needlessly heavy for a fixed set of names. The list should be a plain compile-time constant, and the child's environment should be cleaned exactly as it is now.

Today `variablesLocale` is a global `QStringList` holding LANGUAGE, LC_ALL, LC_MESSAGES, LANG, LC_CTYPE and LC_NUMERIC. `lancer` builds a temporary list on every call by concatenating it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then removes each name from the system environment before inserting the case's own locale settings and XDG_RUNTIME_DIR. The global list needs a runtime constructor and destructor, which is the kind of non-trivial global static that analyzers warn about. The concatenation also allocates a new list for each launch.

I want a constexpr array of C strings for the locale names. The display variables become a second loop over a braced list of literals, each wrapped in `QLatin1String` when it is passed to `remove`. I keep two loops because a raw array cannot be concatenated the way a `QStringList` can, and merging the display names into `variablesLocale` would change what the name means. All names are plain ASCII, so Latin-1 conversion loses nothing. Any other use of `variablesLocale` elsewhere in the file probably expects a `QStringList` and still needs a look. The tests should pin down that the launched process sees none of the nine variables unless a case sets them through `locale`.